A cockpit session cannot be saved today. The wish is to save one as a scenario script that `panelhost run` can replay, picking up from exactly where the aircraft was last placed: position, heading, clock and flight time, with figures that read back bit for bit. Aircraft views also lack magnetic heading, flight time and the simulator's clock.

Today `AircraftView` carries true heading but not magnetic heading, and the autopilot and scripts take magnetic. It has no simulated flight time and no simulator clock either. The only clock on `CockpitAircraft` is `clock_text()`, an "hh:mm:ss" string, and that is too coarse to restore from. I am adding `heading_mag_deg`, `flight_time_s` (seconds since the last placement) and `clock_s` (seconds since midnight) as plain doubles. Each defaults to zero, so aircraft that don't fill them still build.

To write a session out, the cockpit needs the script lines that would put a scripted aircraft where this one was placed. I am making `placement_script(bool fresh)` a virtual with a default empty body, not a pure virtual. A linked simulator can't be flown by a script, so it simply returns nothing, and an empty result means the session cannot be saved. The `fresh` flag separates a start or reset, which also sets clock, fuel and rate, from a later placement. Implementations probably need to print doubles at full round-trip precision. A test should check that the saved script replays to the same state bit for bit, and that an aircraft with no script returns an empty string.